When a source file's name begins with "~" or "/", the Viv2Uza conversion (and other places that build a file inside a chosen folder) can put the output outside that folder, in the home folder or under the root. Names from outside should always land inside their folder.

Today convertChannel builds the target by calling getChildFile on the source's parent directory with the stem, the suffix and ".syx". JUCE's getChildFile reads a path that begins with "~" as the home folder and one that begins with the separator as the root. So a source called "~ Cab" would probably have its .syx written under the home folder rather than next to the source. The same kind of getChildFile call sits in the rename dialog, the save dialogs, the batch tools' mirroredPath and ZELFile_Resolved. So I want one shared helper in ZELFileUtilities rather than fixes at each call site.

The helper strips leading separators. If the rest still counts as absolute, which is the "~" case, it puts "./" in front so getChildFile treats it as relative and then drops the dot. Here I only include the header and route the target path through the helper. getOutputFilePath and the skip check stay the same. The tests should pin down names such as "~ Cab.syx", "~", "~/x.syx", "/etc/passwd" and "a ~b", and check that batch outputs for tilde-named sources end up under the destination.